A key-based data-aware combo box always shows one of its items' text. Today the standard Edit Cut and Edit Delete actions still reach it. Cutting or deleting cannot give a valid item, yet it can put the data set into edit state. These actions should be offered disabled and do nothing, leaving the data set browsing. Paste should keep working as a search that picks a matching item and writes its key.

The combo box derives from TCustomDBEditX and inherits its ExecuteAction and UpdateAction. So Cut and Delete are handled as for a plain edit, and the data link is probably asked to edit first. For a key-based box (FKeyBased) that is wrong. The text must be one of Items, and cutting or deleting the selection cannot produce such a value. Paste is different, because it already searches the items, so I leave it to the inherited path. I override both methods on TCustomDBComboBoxX only. I do not special-case this in the edit base class, which should know nothing about combo keys. The override only steps in when ControlTakesAction says the action is aimed at this control. Update first runs the base update, then forces Enabled to false on the TAction. Execute returns true without doing anything, so the action counts as handled. A null Action in Execute also has to be handled.

I also declare both overrides in the header and include it in the actions file. The test uses a key-based combo with two items and their keys. With everything selected, Cut and Delete must each update as handled and disabled, and execute as handled. After each one the text stays "Annie" and the data set stays dsBrowse. Pasting "bo" must then pick "Bobby", enter dsEdit, and post the key "Bob" once focus leaves.